When the connection to the unit drops partway through a firmware update, the user is only told that the link was lost. If block preparation has already begun, the unit's firmware is left incomplete. The message should say so and tell the user to run the update again.

Today `fail` in FirmwareUpdater checks for a lost line first. If the line is gone and the result is not Cancelled, it reports `linkLostText()` once through `takeLossReport` under the "REZorerove" caption and returns. Nothing in that path knows how far the update got. A cable pulled before any block went out and one pulled mid-flash get the same text, yet only the second leaves broken firmware. The point of no return is `prepare`, when the first `prepareBlock` command is sent. So I set a `prepared_` member there, and `run` resets it to false next to `detail_`, `records_` and `bytes_` so a retry starts clean.

When the line is lost, `fail` appends a newline and the shared `IncompleteText` only if `prepared_` is set. That same text is meant for Ctrl+C, so it belongs in the shared header, not in a local literal. A loss before preparation keeps the plain message. A cancel stays on its own path. Tests should check the hang-up fault table and the unplug test row for the appended line, and probably also an early loss that does not get it.